The QSO record's call field has an unusual width rule: the call gets nine blanks appended and is then cut to twelve. Short calls therefore end before the column edge. Nothing currently pins this down, so a tidy-up could silently change record output. Lock in the exact behaviour.

The call field for a QSO record is built by appending nine spaces to the call and then taking the first twelve characters, which is what campo_call_qso does. Short inputs do not reach twelve columns: an empty call becomes nine blanks, "AB" becomes eleven characters, and only a call of three characters or more fills the full twelve. This looks like a bug, and the obvious cleanup is to route it through the fixed-width helper fit with a width of 12. That would pad every call to twelve and change every record written with a short call. Since the output format is what matters here, I want a test that keeps the current shape rather than "fixing" it.

The test should be a table of cases, each reported with its input. The empty string should give nine blanks. "AB" and "ABC" sit on either side of where padding stops falling short. An ordinary call with /P pads out to twelve. A call longer than twelve is cut at twelve. A leading blank should be kept and not trimmed, because the function pads and cuts but does not strip.